Batch find-and-replace has no way to replace a word in whatever case it appears and still have the replacement follow that case. Users want one pass to turn "acme", "Acme" and "ACME" into "apex", "Apex" and "APEX". Today they need a separate match-case pair for each form. The option should be available from the command line, and reports should show when it was used.

Today parseBatchOptions fills the RunRequest from the parser with match-case, whole-word, regex, in-links and in-properties. Nothing carries a wish to mirror the case of each match. I am adding a "keep-case" entry to the options() table in OptionGroup::Other with the same no-value shape as in-links, and setting request.keepCase from parser.isSet. The help text has to describe the case forms it follows (all lower, ALL UPPER, Capitalised, Each Word Capitalised). Any other mix is written as typed. With regex, the case is applied to the whole replacement after the groups are filled in.

Keep case implies searching in any case. So RunRequest::matching() reports matchCase as false whenever keepCase is set, even if match-case was ticked. The flag also has to reach EditorContext. Only a server that offers PatternFindReplace can honour it. Any other server must fail with a clear message rather than quietly write the replacement as typed. Reports gain "keep case" in the text and a keepCase field in the JSON, so the existing JSON test expectation needs that field. A test should check the three case forms from the help example and confirm that a non-pattern server refuses.